A local database manager can create tables and indexes in the catalog, but a session cannot yet open a table and work with its rows through it. Today only temporary tables keep open files, and only so those files live as long as the session. Stored and temporary tables alike should be openable by name, one handle per table in use. Row operations should enforce the catalog's rules, such as primary and foreign keys, and the session's insert, update and delete privileges. Creating or dropping an index should also reach the table's index file, not just the catalog.

Right now the database manager keeps a vector of TKDBTemporaryTableFiles: a table storage and a rowset manager, closed in the destructor, so temporary tables' files live as long as the session. Stored tables are never opened for rows at all. CreateIndex and DropIndex only touch the catalog, so a table's index file never learns of a new index. I want a single owner for everything a session has open, a collection of table managers keyed by name. It is created in OpenCatalog after the lock manager exists and reset in CloseCatalog before the catalog closes. A temporary table's manager then holds its files, and the separate vector goes away.

The collection should not know about catalogs or sessions, so I'll hand it two callbacks. DescribeTable looks the table up in the Default schema, raises the not-exists error otherwise, and returns its storage (temporary tables under TemporaryFolder, others under the database folder), the rules taken from the catalog, and its lock regions. PrepareTableManager applies the session options: force flush, change detection and row-lock retry. Privileges go through a hooks object, TKDBSessionTableHooks, which maps each row operation to pkInsert, pkUpdate or pkDelete and asks the session. The other hooks stay pass-through until triggers run. Index changes need the table held exclusively, with the catalog change and the file change kept together. For a stored table that means committing with the catalog or undoing along with the files, so I'll route both through one ChangeIndexFiles helper.

The test should pin down several things. Inserts honour the primary key (1004 on a duplicate). A foreign key blocks an orphan order and blocks deleting a referenced item. Another session holding the table makes CreateIndex fail with 300 and leaves the catalog unchanged. After the index is created, navigating it yields rows in name order. After it is dropped, the index count falls back and Verify finds no problems.